The result-page test builds its output texts by reading them back from a live input window, so it depends on that window's state. The batch path builds these texts straight from the input record, and that is the path the test should exercise. The test should use texts derived from the record, with a farm and field name, so it checks that each page matches what the window would print.

Today the test calls s.Seite three times with b.f.Ausgabetexte_Lesen(). That means the captions, manure name and farm/field strings come from whatever the input window holds. The batch output has no window. It must produce the same texts from an Eingabedaten record plus a farm and field name. I am adding Ausgabetexte_Fuer to the ui header, and it maps each option number to its caption from the beschriftung tables or the crop profile. The test should call it with e, "Musterhof" and "Am Weg", so it drives the page writer exactly as the batch does.

Things to watch in the mapping: out-of-range option numbers give an empty caption, and Tiefe 0 maps to none. Height, straw stabiliser and production goal only appear when the crop profile has those frames. BE 4 applies only to rapeseed. The test should still pin that the file does not exist before Abschliessen and that the pages read back match. Whether those pages still equal the window's printed page with these texts probably needs a look at how b.f is set up.